Several environment source files each carry their own private copies of the same small text helpers: ASCII lowercase and uppercase, reading a list's character item without trailing blanks, and resolving a library reference's directory. The copies are identical and risk drifting apart. One shared set, declared in the environment header, should be used everywhere. Behaviour must stay exactly the same.

In this file, the anonymous namespace defines `lower` and `upper`. Both copy a string_view and map each byte through tolower/toupper after casting to unsigned char. `target_record` uses `upper` to build the two-level LIBREF.MEMBER symbol it passes to `rssenvs`. `make_working_copy` uses `lower` on the first 31 characters of the held environment's name to form the "_" base of the working-copy name. The same two functions are copied in other environment files, along with `text_item` and `library_directory`. The header is gaining declarations for `env_lower`, `env_upper`, `env_text_item` and `library_directory`, with an environment_text.cpp named as their home.

So here I delete the local `lower`/`upper` and call `env_lower`/`env_upper`. I use distinct names rather than keeping `lower`/`upper` as thin wrappers. That keeps the header's shared symbols from clashing with the many anonymous-namespace helpers that may linger in other files, and makes the origin obvious at each call site. The logic around the calls stays as it is: the strnlen bound of 8 on the libref, stripping trailing blanks before appending "." and the member, and `substr(0, 31)`. I still need to check that this file includes the header and that nothing else here used `lower` or `upper`. A test should check that mixed-case names still resolve to the same registered symbol, and that working-copy names still come out lowercased.